Resolving matches does more work than it needs to. Finding runs walks the whole field a second time and tries to flag a run in both directions at every live cell, although only the few cells where a run reaches three can end one. Each flying score of a pass also looks up "score_fly_time" and "score_fly_distance" by name, once per score. Results must stay the same: the same items are flagged, in the same order within each row and column. Each pass must still read the settings as they are at that time, so a change between two passes affects only the later pass's scores.

FindRuns first goes through the rows from the top and gives each cell its vertical and horizontal run lengths with RunLength. It keeps a single flag recording whether any length reached three. If one did, it walks the whole field again, column by column, skipping cells that are not live. At every remaining cell it calls FlagRun twice, once along m_nRunH and once along m_nRunV, and it ORs the results into the return value. Most of those calls can do nothing, because a run can only end at a cell whose length reached three. Flagging writes lengths only into the cells before an end, so every end is already known once the first pass is done.

So I will record the ends during the first pass, in row order, and then call FlagRun only on those. The first loop probably skips cells that are not live before it computes lengths, so recorded ends should already be live. I still need to confirm that. The order of flagging changes from columns first to rows first. Within one row the ends still come left to right, and within one column they still come top to bottom, which is what the group numbering probably depends on. I still need to check that no step depends on the order between a row and a column. The return value becomes "some end exists" instead of the OR of FlagRun's results. I need to confirm that FlagRun always reports true when it is called at a real end, so that the two answers agree.

In ResolveMatches, every CFlyingScore is built from the settings object and reads two floats by name. I will split that lookup out into a static FlightOf returning a small SFlight holding the time and distance. I will add a constructor that takes an SFlight, and the existing settings constructor will delegate to it. ResolveMatches keeps an optional flight and fills it at the first score of the pass. That way a pass with no scores reads no setting and cannot hit the "Can't find setting" exception. The lookup happens inside ResolveMatches on each call, not once for the whole game state, because settings can change between passes.

The test should set different time and distance values for two passes over the same small field and collect three scores from each pass. It should then advance time and check that each pass's scores rise by that pass's own distance over its own time, and that only the shorter pass's scores are done once its time has run out.